Every fuzz target that sets up a private home makes a fresh directory under /tmp and never deletes it, so repeated fuzzing runs pile up stale homes and caches. The homes should be removed when the process exits, and all targets should set them up the same way.

In `LLVMFuzzerInitialize` this target fills a char template, calls `mkdtemp`, aborts on failure, and then calls `platform::Sandbox::configure({home, home, ""})`, aborting again if that fails. Nothing ever deletes the directory. The other fuzz targets, and the offline-home setup helper, repeat the same steps with their own patterns, so each has the same leak. I could add an exit handler to each target, but that copies the cleanup as often as the setup. Instead I'll write one support helper that creates the home from a pattern, configures the sandbox, aborts as before on either failure, and arranges removal at exit.

This target needs the path afterwards, because `setStoragePath` joins "cache" under the home. So the helper must return the directory as a `std::string`, and here I keep that value. The other callers can ignore it. Once the direct `Sandbox` include is unused, it goes, along with now-redundant `<stdlib.h>` includes in sibling targets. A check should confirm that the home exists and holds the cache directory during the run, and that it is gone after a normal exit.